When a search needs only the match texts and every match is ASCII, the subject still has to be turned into a code-unit-offset image. Such a search should run over the raw GBK bytes, with only the second bytes that could pass for match bytes changed, so that it avoids that conversion while finding the same texts.

Today the engine interface offers only a yes/no answer about whether every match is ASCII. The linear engine derives that answer from its literal run's member table, and CreateOver uses it to build a subject in image-alone mode that still holds the code-unit-offset image. To search the text in place at byte offsets, the subject must know which bytes can appear in a match. Only then can it neutralize second bytes of double-byte characters that fall in 0x40..0x7E and could pose as match bytes. So instead of a bool, the engine returns the 256-entry member table, or nothing.

The general engine returns nothing. The linear engine returns nothing when there is no run or any member at 0x80 or above, and otherwise returns the members. CreateOver passes the table to a new Subject constructor. That constructor has to fall back to the usual image when the code page decodes some lone byte to "?" and "?" is a match byte. The test should pin down both paths, and the fuzzer should check that MatchTextsOf agrees with the object's MatchTexts.